The work limit on an output statement resets for each value, so a format paired with many values can keep one statement busy for a very long time. The total work of a statement should be bounded, growing only modestly with its value count, while ordinary long rows are still written.

Today, `over()` measures `out_ + steps_ - work_from_` against `kMaxWork` (2^26), and `work_from_` moves forward as each value's walk begins. Every value, together with the walk to its field, therefore gets a fresh 2^26 units, so a statement's cost scales as values times 2^26. I want one budget for the whole statement instead. `run` sets a single `work_limit_` to a base of 2^25 plus 4096 for each item, and `over()` compares `out_ + steps_` with that limit. This keeps a long row in a normal format within reach: its per-value work is small, so the per-value allowance covers it.

The cost is that a few huge fields no longer fit. For that reason the row test changes from 700 fields of 100,000 characters to 70,000 fields of 1,000 characters, which is the same 70 million bytes and well under the new limit. Because the budget is tighter, passes over groups that only move the position probably need a firmer shortcut that also handles left moves, so that they do not use up the budget.